The GDI canvas still takes 8-bit text and draws and measures it with the ANSI calls. Anything outside the code page is lost, and the canvas interface is moving to UTF-16 text. When a page mixes scripts (Chinese, kana, Hangul, Greek, Cyrillic) and the chosen face lacks some of those characters, what gets drawn should come from a face that has them, and it should sit exactly where layout measured it. The extent reported for a text must match where its ink ends, or runs on a line gap or overlap.

Today TextExtent and ExtTextOut take a std::string_view and call GetTextExtentPoint32A, GetTextExtentExPointA and ExtTextOutA. SumAdvances walks the bytes and indexes font.advances by each byte. It fills a missing entry by measuring that one character with GetTextExtentPoint32A. ExtTextOut builds a dx array from those cached advances when the font is summable. Otherwise it builds dx from GetTextExtentExPointA and drops the array if any step is negative. That guards against Wine drawing a long run narrower than it measures.

The Canvas interface, and with it the software canvas, now passes std::u16string_view, so this port has to switch to the wide calls. Switching alone is not enough. A character the chosen font lacks is either drawn as a box or silently substituted by GDI, and the cached advances of the chosen font would then measure something other than what appears. The font cache can already tell which font draws a code point, through DrawnBy. So I cut the text into runs by that font, and each run is measured and drawn in its own font. Measurement and drawing then come from the same source. I don't leave it to GDI's own substitution, because the advance cache and dx placement need to know the real font.

Most text never needs this. SplitRuns first skips the leading characters below U+0100, which are always the chosen font's, and bails out when that is all of the text. It also reports false when the only run turns out to be the chosen font, so the old single-font path stays the common one. Measuring a run goes through Summable. For the cached font that is SummableFont. For another font it requires a display device and the identity mapping, and reads its metrics once if they are unknown. When summable, SumAdvances indexes advances by code unit while the unit is within the table, and otherwise uses far_advances keyed by the decoded code point. A surrogate pair is measured as one character, and its dx gets the advance followed by 0, because ExtTextOutW wants one entry per code unit. An unpaired surrogate takes whatever length DecodeUtf16At gives it. Non-summable runs use GetTextExtentPoint32W, or GetTextExtentExPointW when advances are wanted, and return 0 if the latter call fails.

Drawing runs separately means GDI can't apply the text alignment for me, since it would align each run on its own. DrawRuns sums the run widths and applies horizontal centre or right alignment itself. It computes the baseline from the chosen font's ascent and descent for top, baseline or bottom alignment. It fills the opaque rectangle once, and also fills the cell behind the text once when the background mode is opaque, clipped to the rectangle if clipping is asked for. Then it switches to transparent and draws each run from the baseline with TA_LEFT | TA_BASELINE. Afterwards it restores applied_text_align_ and the opaque background mode, so the lazy state tracking stays truthful.

Selecting run fonts goes through a small UseFont that records font_. After any of that, the single-font path must reselect the chosen font before ExtTextOutW, so I call SelectFont there. Whether SelectFont and UseFont agree on font_ needs a look. The header gains the run type, the runs_ buffer, and updated signatures, and the file comment should mention UTF-16 text and runs.

The test that ink ends at the extent should also run a mixed-script string across Times New Roman and Arial, regular and bold. The last inked column must land no more than the measured extent and no less than 3 pixels short of it. The GDI-agreement test that compares extents and pixels should feed the 0x20–0xFF sample as UTF-16 converted from Windows-1252, so the wide path is checked against the software canvas.